The fuzz target exercises the viewer's load chain over a bundle of files, but it never checks how the file-kind registry judges those files by their name and their first bytes. Each file of the bundle should be recognised that way too. A contradiction between a file's bytes and its name's ending must always name a different kind, never the ending's own kind. This matters because a broken verdict would mislead every caller that acts on it.

Today the harness parses the bundle, writes each file into a folder with QFile, and then opens the first one as the viewer would. The new registry gives a Recognition for each path. Its kind comes from the name's ending. Its content field is set only when the first bytes contradict that ending. By that contract, a non-Unknown content equal to kind is a bug: it would claim that the bytes contradict the ending while naming the ending's own kind. Fuzzed bytes reach exactly the cases where this can go wrong, such as gzip heads on .nii, a short head when reading NIfTI's byte 344, and leading white space before the VTK mark.

I check this after every file is written and before the load runs. Recognise reads the real file, so the bytes must already be on disk. I trap on a violation, the same way other failures in this fuzz target probably surface. I call recognise on every file, including those that are only listed, because recognise does not depend on the scene walk. A test should hold that content is Unknown whenever the bytes agree with the ending or nothing decides, such as the Unsure gzip case.